The account-chart maintenance screen misbehaves in several connected ways, and the tests do not catch them. Pressing Enter after the amount should lead to the classification and only then to the buttons, with the fields laid out in that same order. Database failures (refused writes, changes made by another workstation, totals that cannot be read or written) are silently ignored or reported more than once. A failed save on close should keep the window open. Junk typed into the amount should store a plain number. A screen opened for one account should follow that account through a code change.

Today `buildControls` puts each label and field row into the grid at its own index, and the tab chain runs txtFile0 through txtFile5 and then to CmdStatus. The data flow is different: after an amount change the screen should move to the classification, txtFile4, and only then on to the buttons. So the amount, txtFile5, has to sit above the classification both on screen and in the focus chain. My plan is to swap rows 4 and 5 in the grid and drive `setTabOrder` from a walk of 0,1,2,3,5,4, ending with txtFile4 → CmdStatus. The existing test `AmountChangeIsSavedAndTotalledAtOnce` waits for CmdStatus to get focus. That expectation becomes txtFile4. A new test walks the fields with Return and checks two things: the visit order, and that each field's y position increases in that order. That way the layout and the tab chain cannot drift apart again.

Errors are the larger part. `refreshAllTotals` returns void and calls `RefreshClassTotal` and `RefreshOpeningTotals` without looking at whether they succeeded. A failure to write the opening-voucher lines therefore leaves the screen running on wrong figures. I want those calls to fill a `dao::DbError` and have the form end as an untrapped error would: show the number and text once, close without running its exit processing, and exit with a nonzero code. Simply logging the error would let the user keep working on totals that are not true. The companion tests for the totals functions pin the lower layer: the caption keeps its last value instead of showing 0.00. The screen test pins the outcome: one box mentioning the refused table, and the window no longer visible.

The record source is built inline in `load`. Because a code change in caller mode must keep the screen on the renamed account, the query has to be rebuilt from `session().CurrentAcCode` whenever that changes. So I am moving it into its own method. The caller-mode test checks several things: after changing 1102 to 1109 the caption reads "1 之 1", the reply stored under the executable's key is "OK:1109:零用金", and neither an ADDNEW start nor an unknown code ever stores an OK reply.

Most of the remaining behaviour sits in the data control and the form's save path. The screen tests need to pin what the user sees:
- A refused write is shown once. The fields then show the stored row, and later moves or tab clicks raise no further boxes.
- A conflict with another workstation is reported in Chinese with 3197 at the front.
- A failed save on close keeps the window visible and writes no GLF020 rows, and a second close succeeds.
- A duplicate code on add gives exactly one "【科目代號】不可重覆輸入".
- A code changed onto an existing code gives the confirmation and then "科目代號重覆！！！", and nothing else.
- Clicking a class tab while adding writes nothing, and the next save begins a new row.
- Amount strings such as "inf", "-nan", "1e999" and "12a" store 0, while "1,234.5" stores 1234.5.

For the edge cases I use SQLite triggers that raise ABORT, which fakes a full disk or a server-side rule. I simulate the other workstation by executing an UPDATE or INSERT directly on `GlsDatabase` between the edit and the save.

The test harness needs some work as well. A close in `TearDown` can now bring up a question box. Without a `ScopedAnswerer` answering No there, a real dialog could hang the run. A gtest `PrintTo` for QString turns mismatches into readable text instead of bytes. Because focus failures are the hardest to diagnose, the focus assertion in `type` should also report the current focus widget, any active modal widget, and whether the screen is visible.